Updating a window from an off-screen bitmap is wasteful. The window presents its whole client area even when only a few pixels differ, or none. In the browser, every frame is compared across its full height even when the caller knows only a small part could have changed. Games redraw mostly identical frames, so this work adds up. Bringing a client area up to date from a bitmap should copy only the pixels that actually differ, say which rectangle that was, and present just that rectangle, or nothing at all when no pixel changed. Callers should also be able to limit the comparison to an area they name.

At present `ShownFrame::update` walks every row of the frame. A local `first_difference` compares the row four pixels at a time through two 64-bit words. A second loop then walks back from the end of the row to find the last differing pixel. Between those two points it copies pixels into `shown_` and converts them into `rgba_`. All of this lives inside the shown-frame code and can only compare a whole frame. The window layer has nothing comparable: a bitmap pushed into a client area can only be presented whole through `present`.

I want one shared row comparison that both users call. It will take two rows and a count and return a span: the first differing index and one past the last, empty when the rows match. I'll compare in blocks of eight pixels, with a scalar pass for the remainder. On top of it I'll add a bitmap-to-bitmap copy that works within an area, writes only the differing runs, and returns the smallest rectangle around what it wrote. `ShownFrame` gets an overload that takes a `within` rectangle, clamped to the frame's edges. The old signature passes the whole frame, so existing callers keep their behaviour. A frame of a new size is still taken whole, whatever area is given.

The window side needs a call that updates a client from a bitmap and hands only the changed rectangle to the backend, through a new `present_changed`. When the copy changed nothing, it presents nothing. Inside a paint it presents nothing either, because the end of the paint presents the whole client. A null window returns an empty rectangle. The web backend's `present` becomes `present_changed` with the full client rectangle. Each canvas keeps the union of the rectangles reported since it was last shown, so the later comparison can be limited to that area. The test backend has to count whole presents and record partial ones. Every other backend needs a `present_changed` too, probably one that simply presents the whole window; that still needs a look.

The edge cases I worry about are mostly in the block loop. A difference can sit in any lane of an eight-pixel block, in the scalar tail, or at the very first or last index. The span must be exact, not rounded to a block boundary. Nothing past `count` may be read as part of the comparison. Counts of zero, one, just under and over eight and sixteen, and an awkward odd width all need coverage. For the copy, areas with negative corners or corners past the edges must be clipped. Two bitmaps of different sizes should share only their common top-left region.

The tests should pin these down directly. For the span, flip bits at a chosen first and last index across a range of counts, and also corrupt the element just past the end. Check that the span matches exactly and that rows which don't differ give an empty span. For the copy, run random rounds over random areas and compare the result against a brute-force bounding box. Check that every pixel inside the area equals the source and every pixel outside is unchanged from before. That also shows that changes outside one round's area wait until a later round covers them. One case uses a small source and a larger target with an oversized area.

For `ShownFrame` with an area, one test should check four things. A change outside the given area is neither reported nor taken. An empty area reports nothing. An area past the edges is clipped and then picks up the waiting change. A resized frame comes back whole even when a one-pixel area is given.